The command-line programs each carry their own copy of the same small helpers: the fatal message that exits with status 1, the formatted version of it, the flushed output line, the lenient leading-integer parser and the "option needs N values" check. The ICS splitter and the LSM-to-ICS converter have drifted only cosmetically so far, but any fix to one copy has to be repeated by hand in the others. Please keep a single shared copy for all programs, with exactly today's behaviour: the same message texts, exit status, flushing and number parsing, so scripts that drive these tools see no difference.

Today this splitter defines fail, failWith, printLine, leadingInteger and optionValues at file scope, plus a missingOptionValue format string that only optionValues uses. fail writes the message, a newline and a flush to stderr and exits with 1. failWith formats into a 2048-byte buffer first. printLine prints, adds a newline and flushes stdout. leadingInteger skips blanks, takes one optional sign, reads digits and saturates at the int range. The LSM-to-ICS converter has near-identical copies of printLine, leadingInteger and optionValues, and a failWith that ends in lsm::fail instead of a local fail.

The problem is duplication, not a bug. Keeping the copies in line depends on discipline, and the lenient parser in particular is the sort of thing someone tightens in one program and forgets in the other. I want one definition that every program includes.

The functions are tiny and carry no state, so I'll put them in a header as inline functions instead of a separate source file with its own build entry. inline keeps several translation units from colliding if a program is ever built from more than one file. I'll put them in a cli namespace. The converter already uses lsm::fail, and bare names like fail or printLine could easily clash with a helper in another header. I'll also qualify every call as cli::fail, cli::printLine and so on, instead of adding using-declarations. That makes it plain at each call that the helper is shared and not local. The missing-value format string goes inside optionValues, because nothing else uses it.

Edge cases have to carry over exactly. The missing-value text stays "Option %s needs %d value(s) after it.\nTerminating...", and the check stays at + count >= argc. leadingInteger keeps returning 0 when there are no digits, stops reading once the value passes INT_MAX, and clamps to INT_MIN or INT_MAX. Messages longer than the buffer are still cut by vsnprintf as before. Some failures in this file go through direct printf calls and failNoMemory rather than these helpers. I leave them alone, though it is worth checking later whether failNoMemory should also move to the shared helpers.

In this file, the cctype, climits and cstdarg includes are no longer needed, since only the removed helpers used them. strcmp is still used by the -c scan, so cstring has to stay included, probably through the existing list. Every call site switches to the qualified names, in readCommandLine, the header readers, the plane reader, the TIFF and ICS writers and main. The converter drops its own printLine, leadingInteger, optionValues and failWith and uses the shared ones. Its fatal path will then go through cli::fail rather than lsm::fail, so I should confirm the two print the same thing. Any other program with copies of these helpers should be checked as well.

A test should run the splitter with -z and a single value and check the stderr text and exit status 1. It should also run with no -i and with an -o that cuts to an empty name and check those messages. Then it should split a small ICS into TIFF planes and compare stdout line by line with the current output, including "complete". Finally it should check leadingInteger directly: leading blanks plus a sign plus trailing junk, no digits, and an overlong digit run that must give INT_MAX.